The fields in the parameter dialog give no hint of what they do or what unit they take. Users have to guess, or look things up elsewhere. Hovering over a field, its label or its radio choices should show a short tip saying what the field controls and its unit.

ParameterDialog::Build adds each field to the form as a row with a label, and sometimes hides the row. It never sets a tooltip on anything. The descriptive text per field probably lives in a helper I include from dialogs/field_tips.h, and FieldTip(field) returns it as a std::string. I convert it once and put it on every widget the user might hover. Those are the row container, the line edit when control.edit exists, each button in control.radios when the field is a radio group, and the label that form->labelForField(row) finds.

The row tooltip alone is not enough. Child widgets such as the edit or the buttons are what the pointer actually rests on. The label is a separate widget the form owns. Any of these but the row can be absent, so each of those needs a null check. Hidden rows still get the tip, which does no harm.

A test should check that a field's edit, its radio buttons and its label all carry the same text that FieldTip returns for that field.